The sound test fixture builds its auto-run event from the bare number 140 for the sound command. That hides what the command is and drifts easily from the engine's definition. The test should refer to the command by its named code so intent is clear and stays consistent.

SoundGame builds a game whose auto-run event issues two sound commands, one playing BGM and one playing a sound effect, through Cmd(140, ...). The literal 140 is a magic number. A reader has to already know it means "sound". If the command numbering is ever centralised or changes, this test silently builds the wrong event. The project probably has, or is getting, a CommandCode enumeration with a kSound member. The fixture should use CommandCode::kSound so the test expresses intent and compiles against the same definition the interpreter uses.

The value must stay 140, so the event the test constructs is unchanged. Cmd needs to accept a CommandCode, either through an overload or an implicit conversion. That still needs a look, along with any other tests that pass raw codes to Cmd. The kPlayBgm and kPlaySe parameters stay as they are. No new assertion is needed: the existing checks that both tones play already confirm the command still dispatches correctly.